The intro player's `--from` option currently accepts 67 as a start time, and its error text says "seconds 0 to 67", which suggests 67 is a valid place to begin. Starting at the very end leaves nothing to play, so the upper bound should be exclusive. `--from 67` should be rejected with the usual "not '67'" message. The message should state the range honestly, as "from 0 to under 67". Values just below the end, such as 66.99, must still be accepted and stored exactly as given.

Today the parser treats `--from` as an inclusive range from 0 to 67. The existing test parses `--from 67` and expects `options.from` to be 67.0. It rejects -0.1, 67.01, nan, a suffixed value like 30s, a missing value, and a following option such as `--loop`. Every one of those errors shares the prefix "--from takes seconds 0 to 67". The problem is the closed upper end. A start position equal to the intro's length probably means playback begins at the last instant and ends at once, which is useless and may behave oddly with `--loop`. So 67 should fail like any other out-of-range value.

The fix makes the upper comparison strict and rewords the message to "--from takes seconds from 0 to under 67". The wording matters because users read this text, and "0 to 67" would keep promising something the parser refuses. I will keep the shared prefix and the ", not '<value>'" suffix exactly as the other options format them, so the missing-value, bad-value and option-as-value cases all change together. The lower bound stays inclusive, since -0.1 is still rejected and 0 should still work. Help text or documentation that quotes the old range probably needs the same wording change; I still have to look for it.

For tests, the good-values case moves from 67 to 66.99 and checks that the stored double equals 66.99 exactly. That shows a value just under the limit passes and is parsed without rounding. The bad-values table gains `--from 67` with the new message to pin the exclusive bound. Every existing `--from` row gets the new wording, so the tests cover both the boundary and the text.